Today, after Object::removeListener returns, a notification already running on another thread may still call the removed listener. A caller therefore cannot destroy its listener right away. Removal should guarantee that the listener is not called again and that any call to it in progress has finished, so the listener can be freed immediately.

At present every Object shares one process-wide notification mutex and a global depth counter. notifyListeners drops that lock around each listener call. A removal made while any notification runs only nulls the listener's entry, and the lists are compacted when the last notification ends. That keeps indices stable, but nothing makes removeListener wait for a call already in progress on another thread. This is why RootObjectWatcher has to stay alive for the whole process, and it couples every object to a single lock. I mean to give each object its own LockedListenerList, held through an atomic pointer. The list is created by the first addListener, so an object nobody listens to still carries no list, and the destructor deletes it. The broadcaster and the publish client probably already use this list type and move to removeAndWaitForCalls too.

Waiting brings its own hazards. A removal from inside one of this object's own listener calls must not wait, or it deadlocks. A remover that holds a lock the listener takes must not wait either. The header has to say this. RootObjectWatcher::unwatch takes its mutex, and objectDeleted takes the same one, so the removal has to move outside that lock. A watch may then arrive during the removal, so unwatch re-registers the listener afterwards. Tests should pin down several things. A removal on one thread must block until a concurrent call returns. A removal from inside a callback must not block. A listener destroyed right after removal must never be called.